The deferred "show while the form is still loading" logic is hard to follow. It records whether the window should activate and then negates that value twice to get back to the show-without-activating attribute. We want the pending-show state to mean the same thing as the attribute it mirrors, so the code reads plainly. Behaviour must stay exactly the same.

Today `Form::setVisible(true)` during loading stores `!testAttribute(Qt::WA_ShowWithoutActivating)` in `m_showAfterLoad` as an "activate" flag. `ensureLoaded` then sets the attribute to `!*activate`, shows the widget, and puts back the saved value, which it calls `keepInactive`. The two negations cancel, but the reader has to work that out. The name `keepInactive` is also misleading, because it holds the previous attribute value, whatever that was. I'll store the attribute value directly. In `ensureLoaded` it becomes `inactive`, which is applied as is, and the saved value becomes `wasInactive`. The header comment on `m_showAfterLoad` needs the same change so it says the flag means "asked without activating".

The rest of the flow stays as it is. `std::nullopt` still means no show is pending. `setVisible(false)` during loading still clears the flag. Nothing is shown if the early return fires or `m_loaded` is false. A test should show the form during load with and without the attribute set, then check that activation matches that setting. It should also check that the attribute is restored after the deferred show, and that a hide during load cancels the show.